Several compiler and model-reader messages do not say enough on their own. When a block refuses a port type or shape, the reason (what was offered, by which line, and what the block accepts) sits in a separate "during" field that many readers never see. An unknown key is reported at its value, not where the key is written. Parameter errors name "parameter 0" and not the parameter's name. An unknown variable gets no spelling suggestion. Some table rows are only their argument, such as "{1}". Every message should stand alone and point to the right place.

Today, when a block rejects a type or dimension, `Compiler::diagnose` takes a separate `during` string and writes it to its own "during" member next to "message". The message holds only the block's text, for example "Invalid input or output port data type". Anything that shows only the message, such as the phase-by-phase listing the tests build from instance and message, loses what was offered and what is accepted. I will drop the `during` parameter and the "during" member and fold the context into the message: the block's text, then "(when input 0 was offered int32 by the line from qdec:0 on line 7; it accepts uint8, uint16 or uint32)". The dimension case gets the same form: "offered 3x5 … it accepts an N-by-4 matrix".

Positions come next. The JSON scanner records a pointer-to-offset map for values only, so a misspelt member like "extra" or "parms" points at its value. I will have the `Scanner` also fill a map of key offsets, taken just before it reads each key string. A problem can then carry an `atKey` flag through a `keyProblem` helper so the locator uses that map. The tests should pin the columns: "extra" on line 3 at column 2, "parms" at column 39 of line 2, and the unknown diagnostics check, the fixed-severity case and the "blokcs" suggestion each at column 2. Because not every case has a meaningful column, I will add an optional column field to the test case that defaults to zero and is checked only when set.

The table rows also change. `unreadableFile` is "{1}" alone and `varsBadValue` is "{1}: {2}". Those carry no words of their own, so a bare loader message like "a NUL byte, which JSON text never holds" doesn't say what it is about. They become "cannot be read: {1}" and "the value of {1}: {2}". The NUL-byte test now expects "f.json:2:1: cannot be read: …". The table test currently exempts block rows and `unreadableFile` from the "{1}" rule. I will replace that with two regex checks. First, no row's text may be a placeholder alone. Second, once placeholders and non-letters are stripped, some words must remain, unless the row's source is Block, since block text arrives with the call it answered. A row like "{1}: {2}" fails the second check, not only a lone "{1}", which is the point. The `Source` comment needs rewording to match.

For expressions, `badExpression` gains a trailing "{5}" slot for a suggestion. I will add a `didYouMeanVariable` helper that works from `vars_`, so "Tz" suggests "Ts". Case matters here: "fs" should suggest "Fs", which the new test pins. Both message texts also now name the parameter by its reference name and 1-based index, "sample_time (parameter 1)", and not "parameter 0". That means the reader will probably draw on the block reference data. The two existing parameter cases need their expected text updated.

The misspelt-deliverable host check now quotes its suggestion, "did you mean \"ZEVK_TCC_PWM\"?". This matches the quoted form other suggestions use, so that expectation changes too.

Edge cases: a key that appears twice keeps its first offset, since `emplace` does not overwrite. Block-sourced rows remain exempt from the words check, but not even they may be a placeholder alone. The NUL-byte position is still line 2, column 1.